On the save-slot screen, each row's slot number is drawn too close to the left edge. Once the row frame finishes resizing, its rim overlaps or crowds the number. The number should sit clearly inside the frame so the slot label reads cleanly.

In CGameInputSaveSlot::Init each row is framed at kRowWidth by 80 with InitFramed, given a pivot of (200, 40), and resized with StartResize to 372 by 72. Its text rect begins at x = 15. The row's formatted slot number (kRowNumberText with i + 1) is drawn top-left in that rect. After the resize, the visible frame edge stands about 14 pixels in from the row's edge. So text starting at 15 sits right on the rim. That is the bug.

I'll move the left of the text rect to 24, about 10 pixels inside the frame. I'll add a comment tying that offset to the frame inset so nobody reverts it as a magic number. The other arguments stay as they are: 10, 380, 60 and kTopLeft. I still need to check that wider numbers or a larger kRowStyle scale don't run past the right side of the rect, since the whole rect now shifts 9 pixels right. A check should confirm that the number's left edge clears the frame rim once the resize animation settles.